Batch runs name the output file in its Windows form (for example `c:\test.csv`) rather than where the file actually is on disk. A failed open says only that the output could not be opened, with no path and no reason. When `--parts` is given and the output name ends in a path separator, a part suffix is added to it, so a folder name quietly becomes a file name instead of being refused. Messages should name the real path, including the "nothing written" warning after a declined overwrite. Open failures should give the path and the system's reason. Folder names should be refused before any question is asked.

Right now `RunBatch` wraps the run's file opening in a `ReportingOpener` built on `reasons` and passes it through `RunEnvironment`. When the user declines to overwrite, it works out the name to show on its own. For an exact path it uses `target.nativePath`. Otherwise it converts `result.completedName` with `Cp932ToUtf8Lossy`, which gives the Windows-style settings name and not the file the user will look for. The part naming runs whenever there is no explicit output, parts were requested and the settings name is non-empty. A name like `out\` therefore gets completed and given a part suffix, and the run never sees that it named a folder.

The engine is becoming the one place that knows the output's native path. It records that path in `result.outputPath`, uses it as the display name in its own messages, refuses exact paths that end in a separator, and attaches a detail built from `errno` to open failures. Once it does, the batch front end no longer needs its own opener just to report why an open failed, and it can pass `nullptr`. Whether `reasons` still has other uses in this function needs a look. The declined warning can then quote `result.outputPath` directly, so the CP932 conversion and its include go away. I also pass `options.settingsPath` as `env.settingsFile`. The run probably wants to know the settings file so it can judge the output name against it; I still need to confirm what it checks.

For parts, I skip the renaming when `EndsInSeparator(setup.outputNameText)` holds. The name then reaches the run unchanged, and the run refuses it. Patching the folder case here would give the message two sources of truth. `ChoosePart` now takes `ProcessEnvironment` instead of a getenv lambda, which matches the preview path so both read the environment the same way.

Tests should pin several things. The created and overwrite-question messages quote the real path. The declined warning quotes `outputPath`. An unopenable mapped path carries "path: reason". A folder, or a name ending in a separator, is refused before any question, including when `--parts` is in effect.